The out-of-process host tests never check the plug-in's saved state or how it reacts to odd parameter settings. Nothing confirms that a session stores and restores every parameter, that a state saved by an earlier release restores with the version-difference message, or that a truncated or garbage state is ignored without crashing. Nothing confirms that random parameter mixes on a 24-channel layout never put NaN, infinity or huge peaks in the audio. These are the failures users hit when reopening projects or automating controls, so coverage is needed for both.

The suite already drives the built bundle through klvhost in a separate process. It reads parameters back with `--info` and `parameterNamed`, sets them with `--set`, and renders with `--render`. What it lacks is any round trip through `--save-state` and `--load-state`, and any sweep across parameter space looking for numerical blow-ups. I want two new tests built on the same `runOnBundle` helper and the `scratch` directory, so they exercise the plug-in exactly as a DAW would.

For state, I first collect every parameter name from a plain `--info`, leaving out Bypass since the host owns it. I set each one to 0.3 normalised, which is a value unlikely to match any default, then save the state and capture `--info` in the same run. That gives a file to load and a reference to compare against. Loading the file in a fresh process and comparing each parameter's displayed text against the saved run shows that nothing is dropped. Comparing text rather than raw value also catches choice parameters that restore to the wrong entry.

For the older-version case I would rather not keep a binary fixture that goes stale. The saved file is the host's XML, which `juce::AudioProcessor::getXmlFromBinary` can read. The plug-in's own block sits base64-encoded under an `IComponent` child. I decode it and use `std::search` to find the attribute `Tessaline_KLV_Version="1.2.1"`. I change the character just before the closing quote to '0', so it reads 1.2.0, then re-encode and write it back with `copyXmlToBinary`. If any step fails, the lambda returns an empty block and `ASSERT_FALSE (older.isEmpty())` stops the test. A change in the state layout then shows up as a clear failure rather than a quiet pass. This needs `juce_audio_processors`, `<algorithm>` and `<string>` included. The patched state should still restore every parameter, and stderr should contain the plug-in's version-difference message exactly as the plug-in prints it. The untouched state must not produce that message.

Damaged input gets two cases: the first half of the real file, and random bytes of the same length from a fixed `juce::Random` seed so that failures can be reproduced. In both cases the host must exit with code 0 and print no version message. Every parameter must then read the same as in a fresh `--info` run, meaning defaults stay in place and no half-applied state leaks through. Putting all four cases in one loop over a small `Case` struct, with `SCOPED_TRACE` on the file path, keeps each failure easy to place.

The second test runs six trials with a fixed seed. Each trial uses `--layout 24 24`, assigns every non-Bypass parameter a random normalised value, and picks a block size from 1 to 1024. The small and odd block sizes matter because smoothing and internal buffering are where NaNs tend to come from. I expect the render statistics to report zero `nonFinite` samples and a peak no higher than 2.0. That bound is loose enough for legitimate gain but catches runaway feedback. Tracing the full argument list means any failing combination can be replayed directly.

What remains to check is whether klvhost already supports everything these tests use. That means `--set-normalised`, `--layout`, `--block-size`, `--save-state`, `--load-state` and the `statistics` fields in the render step. It also means whether it keeps stepping after a load that the plug-in rejects, instead of exiting with an error. If any of that is missing, the host needs extending alongside these tests.